When the recent-files list is already full (it holds exactly ImagesMru entries, with ImagesMru not 0), adding a file moves the oldest entry to the front instead of discarding it. The new file should go first and the oldest entry should be dropped, so the list stays correct.

The declaration of AddMru documents the current behaviour: the path goes first, but when the list holds exactly ImagesMru entries "the last one goes first". So a full list rotates its oldest file back to the top rather than letting it fall off. That is the wrong result for a most-recently-used list. I am changing AddMru so that, in that exact-size case, the last entry is removed before the new path is put in front. I am rewriting the comment to match, and to say plainly that a list already longer than ImagesMru is not trimmed; I am not changing that here. The ConversionError case, where ImagesMru is not a number and the list is not empty, should still change nothing. A path with a line break should still be ignored.

The private writeMru takes a flag named eraseFirst. I am renaming it to replace, which probably describes better what the caller asks for when [MRU] is rewritten. Every call site in the implementation needs a look so that each one still passes the right value. Tests should cover several cases. A full list plus a new path should give the new path at file0, the old last entry gone, and the same count. With ImagesMru 0, nothing should be dropped. A non-numeric ImagesMru should still throw and leave the list unchanged.